The level screen can only offer levels 1 to 9. The game now needs a second page for levels 10 to 18, a second mine. That page needs its own translated list of names and its own frame, with a note saying which keys start those levels and switch pages. Both should look like the first page and be generated the same way.

The header declares makeLevelList, makeLevelFrame and levelNames for the nine levels of the first page. makeLevelList builds a 752 by 270 overlay inline, with grey names on the left and highlighted names on the right, 370 source pixels stretched to 376. I will pull that body out into a levelList helper that takes a list of names, so both pages share the column geometry and the font fitting. Copying the body would let the two pages drift apart. The frame gets the same treatment with a levelFrame helper that takes the lines shown beneath the list. I will then declare makeSecondLevelList, makeSecondLevelFrame and secondLevelNames here, with comments matching the existing ones.

The new names have to fit one column. The translator comment should say so and also explain the mapping, digit 1 starts level 10. Both new pictures have to be registered as assets, probably as pct_txt6 and pct_txt7. Tests should check both lists for nine grey and highlighted rows with nothing below the ninth row. The second list must actually differ from the first. The second frame must leave the list area clear and still have its heading and lines. The red-fringe check should cover the new files too.